Saving the upload settings (.inf) or the uploader info wipes the target file first and then writes it key by key. A failure partway through leaves a truncated file, so the user's earlier file is lost. Separately, a NetSales entry whose ID equals the list's end marker is saved without complaint, and on reopening that entry and all later ones silently disappear. A failed save should keep the earlier file exactly as it was. An entry that would cut the list short should stop the save and be pointed out to the user.

Right now IniSaveBtnClick calls EraseFile on the chosen path and then writes through a TIniFileScope, which appends each key to the target. If any write fails, the error is shown, but the file on disk already holds only the keys that came before the failure, and the old contents are gone. SaveUploaderInfoBtnClick does the same erase-then-write. The existing fault test even asserts that exact prefix. I want the whole save to go to a new file that takes the target's place only at the end. So I'll use a TWholeFileSaveScope built on the form's FileSystem and call Commit after the last key. An exception before Commit leaves the target untouched. Both save commands need this. The test should fail every key, the fsync and the rename, and check that the earlier file stays byte for byte with nothing left beside it in its folder.

The second problem is different. An entry whose ID is the list's end marker writes fine but truncates the list on load. I'd rather refuse before the save dialog even opens than quietly change the ID. I'll check EntryEndingTheList first. If it returns a non-negative index, I switch the notebook to the NetSales page (index 9) and select that item. Then I show a warning that names the 1-based item number and its ID, and focus NetSalesID so the user can fix it.

Doing this check before SaveDialog1->Execute means a refused save leaves no file behind and opens no save dialog.